The main window's scene allocates fixed pools up front: 32767 track segments, plus 8000 slots each for the lateral-G, acceleration and braking markers and the lateral-G ticks. Every scene therefore carries tens of thousands of hidden elements, however short the log. A log longer than those limits cannot be shown in full. The pools should hold only what the current draw shows, plus the hidden template, so that memory follows the data. Loading a shorter log after a longer one should leave nothing of the earlier draw behind.

Right now the Scene constructor assigns Segments + 1 segment lines and Markers + 1 entries to each of glat, accel, brake and glatTicks. Code that walks the markers, such as filtre_marqueurs and survol_marqueur, loops or bounds-checks against a fixed marker capacity. A second, shorter load only hides the segments beyond its own count, so the stale elements stay in the vectors. Having both fixed limits and per-element visibility leads to wasted memory and to the hard cap.

I'll keep element 0 of each pool as the hidden template, and the constructor will start each growable pool at that one element. I'll add a small helper, sizePool, that resizes a pool to count + 1 entries, where any new entries are copies of element 0. It will clamp a negative count to zero and do nothing on an empty pool, so a graph scene with no pools is left alone. The split lines keep their fixed 20 because they really are bounded. I won't grow pools lazily on each index access: sizing once per draw also shrinks the pools, and that is what clears the previous draw.

Callers have to change too. filtre_marqueurs should iterate over the size of each pool instead of a capacity constant. The ticks need their own size check, because glatTicks may not match glat in length. survol_marqueur drops its upper bound. The store tables probably need a matching sizing step, so tests have to call sizeLog1Tables before filling points. Tests should check that after a short draw the brake pool has exactly two entries, that the segment count follows the log length, that every lateral-G and acceleration marker and every tick left in the pools is hidden, and that every marker and tick is ordered below infoOrder.